The mkdb tests have grown repetitive. The shared built-database fixture sets up its own scratch folder by hand instead of reusing the per-test folder helper. Several checks assert one field at a time where a single comparison would say the same thing. Bad input and bad options are tested in two separate tests, even though both promise the same behaviour: one error line on stderr and the output file left untouched. Only the exit code differs. I want one table-driven test that pins the exact exit code, the message text and the untouched-output guarantee for every rejection.

Right now `testDir()` always names the folder after the current gtest test. `builtDatabase()` needs a folder named `built_<pid>` under the same `mkdb_test` root, so it repeats the path building, `remove_all` and `create_directories` inline. I'll give `testDir` an optional name that defaults to the test name when empty. The static initializer can then call `testDir("built_" + pid)` and get the same wipe-and-create behaviour. A default argument fits better than a second helper because the folder logic stays in one place. The empty-string sentinel is harmless because no caller wants an empty folder name.

The two rejection tests are where coverage is thin. `RejectsBadInputWithOneLineAndNoOutput` checks each case with a one-line stderr, the file named in the message, an optional reason and an untouched "old" output. But it only asserts `status != 0`, so a bad image exiting with 2 would go unnoticed. `BadOptionsFailWithTheUsageCode` does check status 2. However, it never checks the stderr line count or that the message names the bad option. Its output guarantee is also weaker: it only asserts that `x.db` doesn't exist afterwards, rather than pre-seeding a file and checking it survives.

I'll fold the option cases into the first table and rename the test to `RejectsBadInputAndOptionsWithOneLineAndNoOutput`. Each row becomes four strings: full arguments, expected exit code as text, a substring naming the culprit, and a reason substring (empty where any wording will do). The `-o out --views 2` prefix can no longer be glued on in the loop, because `--frobnicate` and the no-output case must run without it. So I keep the prefix in a local `o` and prepend it per row. Storing the status as a string keeps the array homogeneous, and I compare against `std::to_string(r.status)`.

The edge cases are the two rows without `-o`. `--frobnicate` has no output argument at all. The bare sample has no `-o` either, so the message must contain "no output file". For both, the pre-seeded `out` must still read "old" and no `.tmp` may appear, which holds as long as the program bails out before opening anything. The rows for `--size 50`, `--width -1` and `--name nosuch=Y` should each name the offending option or target in their single stderr line. I'm assuming the program's usage errors already print exactly one line. If any of them prints the whole usage text instead, this test will catch it and that will need a look. The unwritable-directory check and the `--help` check (status 0, stdout starting with "Usage: vornik-mkdb") move to the end of the merged test unchanged.

The rest is compaction with identical meaning. The JPEG magic check becomes one comparison of the first two bytes against 0xFFD8. The read-back width and height become one comparison of `std::make_pair(w, h)` against (512, 512). Failures still print both values, now together. In `checkTheLibraryReadsBackWhatTheBuilderMeant` this turns two EXPECTs into one, so a bad width and a bad height are reported on one line instead of two. In `checkWritesFourEntriesPerTargetInTheGroupFileLayout` the byte check was already an equality, so only its form changes.

The pinned behaviour is now: exact exit code 1 for bad input and 2 for usage errors, exactly one newline in stderr, the culprit named, an existing output left byte-for-byte alone, and no temporary file left behind.